The bump and cel light modes set up their texture units by calling GL directly. They switch the active unit and turn client arrays on themselves, so the state held between object draws cannot track them. These modes should go through the shared drawing layer, so consecutive object draws resend only the state that differs.

Right now the header pulls in the platform GL header. The bump and cel binders select unit 1 with glActiveTextureARB and glClientActiveTextureARB, set the environment, bind textures and enable GL_TEXTURE_2D. They also call glEnableClientState for the coordinate and colour arrays, then switch back to unit 0. That means the unit selection and client arrays are changed behind the back of the held draw state. I am making every object draw hold its state across draws and send only the differences, and for that every call has to go through the draw layer so it knows what the driver holds.

So the header now includes the draw layer header, and the comments say the arrays are already on because the held draw state enables them, with client unit 0 staying selected. The binders address units by index through unit_tex_coord_pointer, texture_env_i, bind_texture and texture_enabled, and set the colour array with colour_pointer. Nothing should enable arrays itself. Callers must declare coords1, colours and unit1 in their DrawState, and this still needs checking at each call site. A test should confirm that a bump draw followed by a plain draw restores unit 1's environment and array, and that the active client unit is 0 afterwards.